The benchmarks and the tests disagree on how to find the figure24 sample folder. The tests read VYK_FIGURE24_DIR, while the benchmark header reads VYK_FIGURE24 and then guesses the source tree from __FILE__ or /proc/self/exe. Users should be able to set one variable, VYK_FIGURE24_DIR, for both. The default folder beside the source tree should also be found the same way everywhere, no matter where the build puts the executable or how the compiler spells the file path.

Today figure24::folder() honours VYK_FIGURE24 first. Without it, it collects candidate roots in two ways. One is cutting "/bench/" out of __FILE__, which only works when that path is absolute. The other is walking up from readlink("/proc/self/exe") and looking for bench/figure24.h at each level. It then returns the first root whose ../shared/samples/figure24 is readable. This is fragile. Relative __FILE__ spellings, builds outside the source tree and platforms without /proc all defeat it. The /proc lookup is also Linux-only. The other code that reads the sample directory uses VYK_FIGURE24_DIR and, by default, a relative "../shared/samples/figure24" that depends on the working directory.

Instead of improving the guessing, I'll rely on a VYK_SOURCE_DIR string that the build hands in. The default then becomes VYK_SOURCE_DIR "/../shared/samples/figure24", still checked with readable() so that a missing folder gives "". The environment variable is renamed to VYK_FIGURE24_DIR to match the tests. When it is set, it still wins outright, including returning "" if that folder is unreadable.

Beyond this header, the "sample not found" messages in the carve and PM-build benchmarks must name the new variable. The photograph path in the feature benchmark and the default sample directory used alongside VYK_FIGURE24_DIR should both switch to VYK_SOURCE_DIR too. The build system probably needs to define VYK_SOURCE_DIR for every target that compiles these files, so that still needs a look. Once /proc/self/exe is no longer read, the readlink/access includes may be unused. A check should confirm that both benchmarks register when run from an arbitrary working directory, and that they are left out with the message when VYK_FIGURE24_DIR points at a folder that is not readable.